The knowledge of Jet column types in the Access reader is scattered over three separate switch statements: one maps a type code to its kind, one gives the name Access shows for it, and one gives the byte width of fixed-size numbers. Adding or correcting a type means touching all three and keeping them in agreement by hand. It is easy for them to drift, for example a type gaining a name but no kind. The per-type facts should live in one place so they cannot disagree. The observable results must stay exactly as they are now.

Right now the anonymous namespace holds TypeOf, TypeName and FixedSize. Each is its own switch over the MDB_* column type codes. TypeOf covers only the eight types the reader can decode: Boolean, Byte, Integer, Long, Single, Double, Text and Memo. Everything else falls to AccessType::Other. TypeName covers fourteen codes with Russian names, and its fallback is "код %1" with the numeric code. FixedSize returns 1, 2, 4, 4 and 8 for byte, int, long, float and double, and 0 otherwise. It also sits further down the file, after Jet4Text, away from the other two. Three lists of the same codes with no link between them are the real problem. Nothing forces a new type to appear in all of them.

I want one static table of records. Each record holds the code, the AccessType, the display name and the fixed size, plus a lookup that returns a pointer to the matching entry or nullptr. The three functions become thin wrappers over that lookup. I keep their names and signatures so the callers further down the file don't change. I could have merged everything into a single switch that returns a struct. A flat array is easier to scan and to extend, though, and a type's row reads as one line. With fourteen entries a linear search costs nothing worth worrying about.

The table has to repeat current behaviour exactly. Types that TypeName knew but TypeOf didn't must map to AccessType::Other: money, datetime, binary, OLE, replication ID and numeric. Their size must be 0, because FixedSize never gave them a width. Boolean also gets size 0, since FixedSize returned 0 for it, probably because Jet stores booleans in the null bitmap rather than in the fixed area. Text and memo get 0 as well. Float stays at 4 alongside long. For an unknown code the wrappers fall back to Other, to "код %1" and to 0, just like the old default branches. FixedSize now sits next to TypeOf and TypeName, so its old definition after Jet4Text must go. I still need to check that nothing between the two spots called it before its new definition. Moving it earlier can only help there.

I store the names as const char* in UTF-8 and convert them with QString::fromUtf8 on each call. QStringLiteral can't live in a constexpr-style aggregate initializer as cleanly. The source is already UTF-8, as the other Cyrillic literals show, so this yields the same strings the old QStringLiteral returns did. The allocation per call doesn't matter for a type-name lookup.

The list of types stays as it was: nothing new is mapped, and no type changes its kind. MDB_MONEY and MDB_DATETIME keep AccessType::Other even though they now share a row with their name. Teaching the reader to decode them is separate work.

A test should go through every code the table lists and check TypeOf, TypeName and FixedSize against the values the old switches gave. It should include Boolean's size of 0 and the Other kind for money, datetime and the rest. It should also try a code the table doesn't list and check for Other, "код N" with that number, and 0. Reading an existing sample database before and after should give the same column types and values.